MIDI support is too thin. The controls input always opens the same fixed port with no chosen source, and it cannot be turned off. The player has no MIDI clock to follow or drive. Nothing in Preferences covers MIDI. Users want a MIDI page in the Preferences panel to pick where controls come from (or switch them off) and to set up the clock. The choices should be saved, applied at startup and torn down cleanly at exit, so the program works with the user's own MIDI rig.

Today PW_InitAll applies the saved preferences to the engine (key lock, launch grid, output card and frames), wires the panels, and then asks the groove panel to open its MIDI controls. That open uses a fixed port name and an empty source. The preferences panel's table entry lists two layouts, 13 and 18, with the third slot at -1. So there is no MIDI page to show, and the player has no MIDI clock. I want one MIDI object that owns the port name and the clock. The player needs the clock whether or not the groove panel exists, so I am not burying this inside the groove panel. I create it in PW_InitAll, hand it blPrefs through apply, and give it to blPlayer with setClock. All of this happens before connectPanels, because the preferences panel's confirm step probably reapplies MIDI settings through it. I also fill the third layout slot of the BLPrefsPanel entry with 20 for the MIDI page.

Teardown order matters. blPlayer may still reach for its clock until the engine stops, so in PW_ExitAll I detach it with setClock(nullptr) before deleting the MIDI object. Then I null the pointer, after savePreferences and before gep->exit. The detach is guarded on blPlayer, in case the player was never made.

In the groove panel, midiOpen now closes any open input first, so it can run again when the preferences change. It clears the map file once it has been read. It takes its source from blPrefs.midiControlFrom, and when that reports false it notes that controls are off and opens nothing. The port name now comes from BLMidi. Tests should check three things. Calling midiOpen twice leaves a single open input. With controls off, nothing opens. At exit the player holds no clock once the MIDI object is gone.